Reformat the C++ sources to match the project's formatting conventions. Today the code mixes styles: constructor initializer lists are broken one member per line, trivial function bodies take several lines, and wrapping varies by file. A uniform layout keeps future changes readable and lets them focus on content rather than layout.

In this file the WGraphicsTextItem constructor spreads its two initializers and its empty body over several lines, and contains() takes four lines just to return shape().contains(aPoint). Under the project's conventions, initializer lists are packed as tightly as the line width allows, and short bodies sit on one line. The related classes need the same treatment, including WGraphicsTextItemCorrectBoundRect, the dialogue pixmap and text items, WDrawScriptLrnBase and the mode-frame factory. There, long parameter lists are re-wrapped to the wider limit and an anonymous namespace's closing brace gets a comment. I apply one consistent rule across all of them rather than hand-editing a single file, so the style does not drift again.

This is whitespace only, apart from the one namespace comment. Initializer order, the m_bShapeValid default and the contains() logic stay exactly the same, so behaviour cannot change. The check is that the build still compiles cleanly and the existing hit-testing on text items behaves as before.